Paging through a long result from a tool that pages in SQL (search-symbols, for instance) is costly. From the second page on, the answer cache works out and keeps the whole list, however long, so one query over a very large match set can take a lot of time and memory. Text search already caps this by keeping only its first items. Tools that page in SQL should be capped the same way, in both the in-process cache and the on-disk kept answers. Pages beyond the cap are answered alone, and every page must still be the same JSON as the page worked out afresh.

Today AnswerCache::call sends a tool that pages in SQL through keeps_answer. On its first page it answers alone. From the second page on it calls engine::call_whole and keeps the result, with no bound on size. The kept-answers file path does the same for in_sql tools, but it caps rescan tools (search-code) with a private kMostKeptItems of 10000 inside page_of_first_items. That function rewrites the arguments to offset 0 and limit 10000 and then slices the page by hand. The cap lives in one file and covers only one kind of paging.

I'll move the cap into the answer-cache header as MOST_KEPT_ITEMS and put the argument rewrite in first_items_args. That function returns nullopt when limit exceeds the cap or offset exceeds the cap minus limit, so a page that reaches past the kept items is answered on its own. Both cache layers then share one rule. For in_sql tools I call engine::call with the rewritten args, not call_whole.

The catch is that a kept answer now holds only its first items, while the page must report the real total. The SQL answer already carries total_count in its other members, so page_of_kept should read total from kept.rest's total_count and fall back to items.size(). It should also use items.at(i), which throws std::out_of_range instead of reading past the end. toolkit needs a total_of helper, and page_of has to work from a partial list, so page_of_first_items collapses into first_items_args plus page_of. The header comments on call and page_of_kept must describe the cap and the new throw.

The test should index a bit more than MOST_KEPT_ITEMS symbols. It should compare served against fresh pages at offsets just inside, at, and past the boundary (9998, 9999, 10004, 10010), both before and after compact(), and check that only one entry is kept.